Start-up builds the object registry from the XSD metadata under $KARN_ROOT/config/www/api/xsd. Nothing checks what the daemon does when that metadata is missing or unusable. It should report that it could not init the XML schema parse and still come up and answer. We want a test that pins this down.

The link tests already run the daemon under SwitchHarness with wsvd mapped to wsvd_testserve, so the setup exists. What none of them cover is start-up against a root with no schema metadata. In that case the registry build from $KARN_ROOT/config/www/api/xsd has nothing to read. The intended behaviour is to log "Could not init XML Schema Parse" and keep serving instead of exiting. I could assert only that the daemon exits cleanly. But the real requirement is two things: it keeps running, and it says why the metadata is absent. The test needs to check both.

I'll add a standalone test that builds the harness with SwitchHarness::Root::empty. It asserts that start() succeeds, meaning wsvd answers, and then waits for that log text. It needs no LinkTest fixture. I still need to look at whether Root::empty already exists in the harness or has to be added, and whether the daemon's failure path really continues past the schema error rather than returning early.